When the data monitor is in hex mode and a received reply contains the byte 0A, the reply is logged as two entries and the 0A byte does not appear in the hex display. Anyone reading a Modbus reply byte by byte sees a wrong frame. Every received byte, 0A included, should be visible in hex, with 0A ending the first entry.

Received data is cut into log entries at line feeds. That split itself is fine here: I want to keep two entries for such a reply. The problem is that the 0A that ends the first part probably gets treated as a terminator and dropped, either when the entry is stored or when its text is formatted. In text mode that is harmless, but in hex mode it silently removes a data byte. I still need to check where the terminator is lost. The likely fix is to keep the line feed with the entry's bytes and strip it only in the plain-text display, so hex shows exactly what arrived. The other option, not splitting at all in hex mode, would change how entries are counted, and I'd rather leave that alone.

The test drives the Modbus simulator, where register 256 holds 0A01. It sends a read of that register with CRC and waits for two RX entries. It then checks that the hex text of all RX rows, joined with spaces, equals the full reply including CRC in uppercase spaced hex. It also checks that the first entry reads "01 03 02 0A", which pins down where the split falls.